Each program's glyph set has its own painter, and today every one of them repeats the same switch cases for the common buttons: help, info, quit, stop, reset, folder and restore. They should draw these common glyphs in one shared place, so the sets cannot drift apart and new sets don't copy the plumbing.

Right now TRestoreGlyph numbers every glyph from zero, and the restore program's DrawGlyph has a case for each common one that only forwards to a drawing helper. rgFolder goes to DrawFolderGlyph(…, false), rgReset to DrawTurnGlyph(…, true), rgRestore to DrawIntoTrayGlyph, and rgStop, rgHelp, rgInfo and rgQuit to the stop, help, info and power helpers. TDeviceGlyph does the same thing a second time. The cause is that the shared drawings are exported as loose functions, and every set has to map its own numbers onto them.

With the shared TSharedGlyph enumeration, which starts at 0x100, I can give the restore enumerators those values directly: rgHelp = sgHelp, and rgRestore = sgIntoTray. ButtonGlyphIcon can then let DrawSharedGlyph try each glyph first, and the set's painter only draws its own glyphs. I could have kept the forwarding cases instead, but then the duplication stays. The own glyphs keep counting from zero, which stays well below 0x100, so nothing collides. The same-valued enumerators have to go last so that the others keep counting up from zero. Because of this, DrawGlyph drops its forwarding cases and no longer uses Font. The test should loop over sgHelp to sgFilter and check two things: each shared glyph is drawn in its ink, and no two look alike. It should also check that a set painter never gets a shared glyph.